Code that asks whether a value is of the "Peptide" type does it several different ways. The DayMatrix helper assumes anything that is not a NAME is a TEXT. Database type checks should use one exact-spelling test that rejects other kinds of value. The DayMatrix dispatch should keep accepting shortened keywords and say so plainly.

`ReadsPeptide` checks the kind of value by hand, with `!IMMINT(dm) && ID(dm) == DAYMATRIX`, and then compares the matrix type with `interp::matches_keyword` against "Peptide". Elsewhere, the mass-profile code has its own `is_peptide`, which compares 7 bytes. The DayMatrix `spelled` reads `TEXTLEN` on anything that is not a NAME. I am moving one kind-checked exact test into the shared text utilities so that both of those callers use it. Here I only switch the guard to `is_kind(dm, DAYMATRIX)`. That is probably the same as the hand-written immediate and ID check, but I still need to check what `is_kind` does with immediates.

I am deliberately not making `ReadsPeptide` use the exact test. The dispatch treats the type as a keyword, so a shortening like 'Pept' still passes, and the matrix's own checks run after it. Making it exact would change routing, so I am writing that down in a comment. A test should cover these cases: 'Pept' and 'Peptide' pass, while an immediate, a non-DayMatrix value and a null type fail.